The D3D9 renderer ignores the WRAP0..WRAP3 render states. When a stage's texture coordinates are meant to wrap cylindrically, lines and triangles still interpolate straight across the seam. A triangle that spans u=0.9 to u=0.1 then smears nearly the whole texture instead of taking the short way round. Sphere-mapped and cylindrical meshes, which rely on this, show visible seams. The goal is for lines and triangles to honour WRAPn for the coordinate set each stage uses. Points should stay unaffected, because there is no path between vertices to shorten.

Today the renderer tells programs apart only by whether the draw is a point list. Draw passes `call.type == D3DPT_POINTLIST` to Apply as a bool. Apply hands that bool to `programs_->Select` and caches it in `drawingPoints_`, so a change of primitive forces a rebuild. That was enough while only point size depended on the primitive. Wrapping has to operate on a whole line or triangle, adjusting each vertex's coordinates against the others before interpolation. That means a geometry stage whose input layout differs between lines and triangles. A single bool cannot carry three cases.

So I am replacing the bool with a three-valued primitive class: triangles, lines and points. Draw maps D3DPT_POINTLIST to points and D3DPT_LINELIST or D3DPT_LINESTRIP to lines. Everything else becomes triangles, which covers lists, strips and fans. The cached `drawing_` defaults to triangles, and a change of primitive still triggers reselection, just as a change of the point flag did. I considered passing the raw D3DPRIMITIVETYPE down instead. I rejected that because strips versus lists make no difference to the program, and keying on them would needlessly split the cache.

Along with this, MakeProgramKey and Select take the primitive. The key gains a per-stage wrap mask read from WRAPn for the stage's coordinate set. That mask stays zero for points. The key also gains the primitive, but it is recorded only when points or wrapping actually change the generated code. Otherwise triangle and line draws without wrapping would compile duplicate programs. The hash has to mix both new fields. ProgramFor has to compile and attach the geometry shader when one is generated. Because the program key now decides the geometry stage, switching between a line strip and a triangle list with wrapping on must pick a different program. Switching between them with wrapping off should reuse the same one.

Tests should cover several cases. A wrapped triangle across the u seam should sample the short way. A line should do the same. Points should be unaffected with WRAP0 set. Toggling primitive type with wrapping off should not create a new program.